When the host lays a picture on an actor's body, or rebuilds its materials, between processing a pipe and drawing it, the frame should still draw what the pipe queued. Today the body texture is swapped in the very passes the frame holds, and the old texture is retired at once, possibly while the frame still draws it. Laying a picture on every frame like this should not leave extra body textures listed. The frame-call tests should also cover model, actor and skinned copies, and actors released by a listener during such calls.

The frame-call test walks a table of rows from `Calls()`. It makes a scene, runs each call at a chosen point in the frame, and compares the draw count and pixels against the oracle. `Scene` holds only what `Make` created plus the settings a call changed. `Release` puts those settings back and frees the scene. Nothing in the table lays a custom texture on the actor inside a frame, copies a model there, or lets a listener give an object back while a call runs. So the texture path has no check at all.

The cause is on the engine side. `BindFirstStages` and `ReleaseFirstStages` write the new texture straight into stage 0 of passes the frame has already queued, so the frame draws the new picture instead of the queued one. `RetireBodyTexture` then hands the old texture to the pool or force-removes it while those passes may still reference it. I plan to fix this at both points. When `FrameHoldsObjects()` is true, the material first renews its passes, and the new texture goes only into the copies. Retiring is pushed to `ReleaseWhenFrameLetsGo`. I pass the LOD level into a static overload because the deferred retire probably has to run after the actor itself is gone. I prefer this to refusing texture calls inside a frame, which the host legitimately makes. I also prefer it to deferring the whole application, which would change when the new picture first shows.

For the tests, `Scene` needs two more things. `madeInside` holds objects a call made inside the frame that were pushed into no pipe; these are freed in `Release`. `afterFrame` is a step run once the frame is drawn. `ExpectFrameAsQueued` runs it right after `Frame`, and `Release` runs it if it is still pending. `PartLeaves` should also match "picture", because pipes pushed after such a call rightly draw the actor differently.

For listener-driven releases, I add a single global one-shot action and a `Listen` helper. It hooks the piece pool's acquire or release list, the model pool's acquire list, or the texture manager's create list, and returns a closure that takes the hook off. Timing differs by case. Pieces handed out, and textures made, are told inside the call, so the actor leaves mid-frame and the row marks it gone. Pieces given back are told only once the frame lets go, so that check moves into `afterFrame`. `RebuildCloth` may tell nobody if the case has no cloth; then the row releases the actor itself instead of failing. A copy whose source a listener released during `Clone` must come back null. The copy rows also cover a copy kept in no pipe for the last model, and one given back at once for the last model, the actor and the skinned model. I fold the existing last-model release into a shared `GiveBackLastModel` so that the pinned material is unpinned the same way in both places.

The fuzzer's frame operations probably want a matching copy-call variant that picks from clone, clone-from, snapshot and released-by-listener. It should skip judging the picture when the call's object went.

The tests should pin down two things. First, every new row draws the frame as queued, with the oracle's draw count and pixels. Second, a dedicated test lays a picture three times, either inside the frame at the last pipe, after the pipes, or between frames. After a final frame, the count of textures the manager lists as "actortexture" must equal the count after the first frame. That shows each replaced texture goes once the frame lets go of it, and none is leaked or freed early.